The sample catalogue can give a museum seven photo rows, because the rows for lost files are added on top of the up to six real photos. Every organisation should keep at most six photo rows. The lost-file rows should stay, so the test can require exactly three missing files.

Today each organisation gets r.Int(0, 6) photos inside the per-organisation loop. Only after all organisations are built does a separate loop push a Missing row for ids 3, 41 and 77. Those three can therefore reach seven rows, which is why the catalogue test has to allow 7. That loop also adds a row for an id without checking that the organisation was generated. I could drop the bound to 5 for everyone, but that needlessly narrows the spread for all museums. So inside the loop I flag losesOne for those three ids, cap their real photos at 5, and append their Missing row right after their own photos. Each organisation then stays at six or fewer, and a lost row is only added for an organisation that exists.

Photo ids become interleaved rather than trailing. The random draws for the affected museums change, so later sample data probably shifts. The catalogue test should assert the per-organisation count is at most 6. It should also expect exactly 3 missing files instead of a range from 1 to 5, which still needs checking against how the real photo files are written.